The page's static wording and control layout are fetched at run time from the compiled module, through its exported texts and controls functions. This makes no sense for the messages meant for when the module is still loading ("Загружаю правила…") or has failed to load: those words live inside the module they report on. The page should get all of its captions, flag and state texts, language marks for Latin-only captions, and group/box numbering without asking the module. The module should keep only what needs it at run time: the page state calls and decodeCode.

Today the bindings block exports `texts` and `controls` next to the page-state calls and `decodeCode`. `Texts(english)` builds a JS object. It holds the window title, four form captions (Label3, GroupBox7, Label2, Button2), the group captions and check-box captions ordered by their window numbers, a parallel `boxLanguages` array, the receipt-state names, and a `page` object of words keyed by the names the page's script uses, from `kPageWords`. `Controls()` returns, for each status byte, its group-box number, its byte index, its check-box numbers by bit, and whether it is the receipt-state byte. None of this depends on a decoded status. It depends only on the language and on fixed tables.

That is the problem. The words for "loading" and "failed" are among the `kPageWords` entries. The page can only read them after the module has loaded and `texts` has run. So the loading notice and the load-failure notice cannot come from where they are kept. The layout from `Controls()` is fixed too. Asking the module for it only delays building the controls until the module is ready. Everything these two functions return is fixed for each of the two languages, so it can be produced once, outside the running module, and handed to the page directly.

I remove `texts`, `controls` and the helpers that only they use: the `Array` builder, `kPageWords`, and `IsEnglishIn`, which marks a caption as English when the page is Russian and the caption has Latin letters but no byte in 0xD0–0xD3. I could instead leave `texts` in place and hard-code just the two load messages in the page's script. That splits the words between two sources, and the "Page" translation context would no longer hold all of them. It is better to produce the whole set in one place, still from the same tables and through `Translated`/`TranslateToEnglish`, so the translations stay the single source. `kBadLink` stays in this file because run-time code still uses it. `decodeCode` and the page-state calls stay as they are.

Other files need work. Whatever now produces the texts and the control layout has to reproduce exactly what `Texts` and `Controls` returned. That means the same keys, the same ordering by `GroupBoxNumberOf`/`CheckBoxNumberOf` rather than by byte and bit, the `boxLanguages` marks with "en" or an empty string, the `%1` placeholder in "сборка %1", and the `hasReceiptState` flag. The QT_TRANSLATE_NOOP strings in the "Page" context must still be picked up for translation wherever they now live, or they will drop out of the translation files. The page's script has to stop calling `Module.texts`/`Module.controls` and read the new source instead. I still need to check what else includes or refers to these names.

There are edge cases in the language mark. It is never set on an English page. A caption with both Latin and Cyrillic letters counts as Russian. A caption with no letters at all, only digits or symbols, gets no mark. The rule must work on UTF-8 bytes exactly as before, or screen readers will switch voice on the wrong captions. The ordering is also easy to break when it moves: groups and boxes are indexed by window number minus one, not by byte index.

A test should compare the new output against the old one for both languages: every key, every caption, the array lengths (kStatusByteCount groups, kStatusByteCount × kBitsPerByte boxes, kReceiptStateCount states), and the per-byte control numbering with the receipt-state byte flagged. It should check that the load and failure messages appear while the module is absent. It should also check that the module no longer exports `texts` or `controls`, while `decodeCode` still works.